The comment cells for Instagram, Facebook and Tumblr take a raw JSON object for each comment. Each cell then digs out "id", "message", "userName", "userThumb" and "createdTime" with its own string lookups. Every cell ends up with slightly different handling of missing or null fields, and the key names can silently drift. I want these cells to take a single typed comment value with optional fields. The tests that exercise those cells, including the Instagram detail view tests, should be updated to match.

Today DWInstagramCommentCell::heightForCellWithData and configureCellWithData accept nlohmann::json and call dw::text for each key except createdTime, which is handed to DWPostAge. The Tumblr cell reads the id through fnd::jsonValue and falls back to dumping non-string ids. The Facebook cell keeps a whole dataDictionary_ around. The same comment keys are parsed three different ways. I'm moving all three cells to take a DWFeedComment whose accessors (commentID, message, userName, userThumb, createdTime) return optionals. Each cell uses value_or("") where it used text(), so a missing field still reads as empty. The "User" fallback for an empty name and the blank-message height rule stay as they are. Wrapping the JSON at the cell boundary is lighter than keeping the JSON and adding a helper per key. It also lets Facebook expose comment().userLikes() in place of indexing dataDictionary_.

In this test file, page->commentsArray() probably now holds DWFeedComment values rather than JSON, so I'll check order via commentID() instead of ["id"]. I'll wrap each case's JSON in DWFeedComment before passing it to heightForCellWithData and configureCellWithData. The edge cases should still hold after conversion: whitespace-only messages, an empty name and a wholly missing userName should give the same heights and titles. The test should pin those down, along with the reversed comment order (c3 first, c1 last) and the "Posted " prefix. DWPostAge and DWLoadCommentRowPicture need overloads that take the optional values.